Each print back-end has its own header, so the module's entry point and the tests must pick one with preprocessor switches. The Qt back-end's print routine is also wordier than it needs to be. It widens each page margin by hand, checks printer validity in a separate step, and builds a page rectangle only to pass its size on. I want one shared header for the back-ends and a shorter Qt print path. What it does must not change: the same outcomes, margins never below the minimum, and the same failure reporting.

Today printPage in the Qt back-end looks up the default printer and returns NoDefaultPrinter if there is none. It builds a high-resolution QPrinter and returns Failed at once if the printer is invalid. It then sets the document name, takes the printer's own margins in millimetres and raises each side to at least minimumMarginMm through a small lambda. After that it begins a painter, draws the window into a QRectF anchored at the origin with the page size, and reports Submitted only if painter.end() succeeds and the printer is not in the Error state.

I want to shorten this without changing its meaning. The per-side maximum becomes a single margins expression combining the printer's margins with a margins constant from page_layout, which means page_layout has to provide minimumMarginsMm and drawWindowOnPage has to take a size rather than a rectangle. I fold the validity check into the painter.begin() condition. Setting the document name and margins on an invalid printer first should be harmless, but that still needs a look. The final outcome becomes one conditional expression. QPainter probably comes in through the shared includes now, so the direct include can go.

The CUPS back-end, the module's entry point and the tests switch to the shared header, and the #ifdef choosing between back-end headers disappears. A test should pin down that a missing default printer gives NoDefaultPrinter, that margins are widened per side but never narrowed, and that a painter or printer error still yields Failed.